The command-line tool should reset the transmitter only when a write has stored new settings, and only once, after they have been flashed. Detect, read and info must not reset it. A test has to show where in the packet exchange any reset happens. Otherwise a plain query reboots the device, and a write could reset it more than once.

At present RunCommand sets check01 and DisAutoRes to the inverse of whether the command is a write. So for a write the automatic reset after every transfer stays on, and for the other commands it is off. During a write that can probably mean a reset after each transfer, not one after the FlashConfig. I want the automatic reset always off in the CLI and Write() to do the single reset itself, after its FlashConfig. Keeping the auto-reset and guarding it per transfer would spread the rule across the transfer logic. One explicit reset in Write() keeps it visible.

The test needs to see resets, so RunCli gets an optional pointer that receives the port's reset positions in the model's packet log. Closing the port also drops DTR and appears as one more entry, so the test pops that last one. For write it checks that the last request is FlashConfig and that the only other reset is at LogSize(). For detect, read and info it expects exactly one entry, the close.